The coupling and knowledge sections of the audit need fixing. Coupling only pairs files from different top-level areas, so a project kept under one folder, such as packages/x/src/v4/…, never shows its coupling. It also pairs a test with the file it tests, and it lists files that no longer exist at the end of the window. An empty window is reported as "no history", and it is reported in more than one place. Neither section gives machine-readable results. Each section also reads git on its own, so the coupling and ownership numbers can disagree with the rest of the audit's history.

Today `measure_co_change` calls `commit_file_lists` with the repo root and day count. `measure_knowledge` calls `authors_of_path` once for every knowledge area. Each of these runs its own read of the log. `coupling_pairs` counts changes and shared commits over the kept commits, which have 1 to `kMaxFilesPerCommit` files. It drops pairs below `kMinShared` or `kMinRatio` and skips paths with a space. It then requires both files to sit under a root in different areas, as `area_of` reports. Both sections return only text lines.

The area test is the core problem. An area is coarse, so when a whole package lives under one area, every pair inside it counts as "same area" and is dropped. I want the finest unit that still groups files, which is the folder. I will compare `folder_of(a)` with `folder_of(b)`. `area_of` is still needed to check that a file lies under a root. I considered lowering the bar to "different area or different folder", but the folder test alone already covers the cross-area case, because two files in different areas are in different folders. Two more filters belong with it. Tests change together with their subjects by design, so `is_test_path` should exclude them. A pair involving a file that is gone by the window's end is stale advice, so both files must be in the tree at the end. I will group the space, root, test and tree checks into one per-file predicate and run the cheap folder comparison first.

The history should come from the shared `context.history` rather than new git calls. Its commits carry the author, so ownership can come from one pass: for each commit, gather the set of areas it touches and append the author once per area. Pre-seeding every knowledge area in the map keeps the set of areas unchanged. An area that no commit touches arrives with an empty name list, and `area_ownership` probably still turns that into no entry. Because the map keys are const, I pass `area` by copy into `area_ownership`. Ownership also gains the top author's commit count, since the JSON should carry it and not just the share.

The empty-window case needs care. If the history is unavailable, co-change keeps its `kNoCoChangeHistory` notice. If the history exists but the window holds no commits, the hotspots section already explains that and suggests widening with --since-days. Co-change should then return an empty result so the message appears only once. If there are commits but none is narrow enough to keep, the old notice still applies.

Both sections now build a JSON payload next to their lines and pass it to `section_only`. Co-change gives `area: "folder"` and a `pairs` list with a, b, shared and ratio. Knowledge gives an `areas` list with area, author, share, commits, authorCommits and concentrated. I still need to check that `section_only` accepts a third argument everywhere it is used, and that the header comments describe folders rather than areas. The existing tests have to move to commits with author fields and pass a tree.

Tests should pin down several things. Two files in different subfolders of the same area now pair. Two files in the same folder do not. A test file never pairs. A path missing from the tree is dropped even when it is strongly coupled. The 20-file limit, the space rule and the outside-root rule still hold. On the ownership side, a commit touching several files of one area counts once for its author, and `top` matches the winning count.